When the player starts, its saved files in IndexedDB are opened only after the program has loaded, so opening the store waits on the download and adds to startup delay. The page already begins opening the player's store while the program loads. Loading saved files should reuse that early connection when it fits, and avoid a second open.

Right now kv_load_files creates the folder, mounts IDBFS on it, and calls FS.syncfs(true, ...). IDBFS then opens its own database connection, and that open starts only once the program is running. The page script probably starts its own open of the store during the download and puts the promise on Module.kvPlayerStore. I want to await that promise and, if the result is what IDBFS would have opened anyway, put it into IDBFS.dbs[folder] before mounting. IDBFS looks up that cache before opening a database, so syncfs then uses our connection. I prefer this to wrapping indexedDB.open or changing IDBFS.

The check must be strict. The name must equal the folder, the version must match IDBFS.DB_VERSION, and IDBFS.DB_STORE_NAME must exist in objectStoreNames. If any of these fails, I close the connection so it cannot block IDBFS's own open or a version upgrade. If the promise resolves to nothing, for example because the page open failed, IDBFS opens the database as it does today. The page script still needs a look to confirm it resolves to null instead of rejecting. Tests should cover three cases: a matching connection is reused, a connection with the wrong name or version is closed and a fresh one is used, and a missing connection still loads the files.